The decoder is about to stop refusing short files: a picture cut off early will load at the size its header claims. Under the fuzzer, a bare header could then make every run fill up to 8192 × 8192 pixels and scan lines of up to 16 MB. The fuzzer should keep exploring decoding logic quickly rather than spending its time on large memory fills.

Until now `check_size` in `read_header` refused any header claiming far more scan-line data than the file could encode, returning `PCX_ERR_SHORT_FILE`. That check and its constants are going away. `fill_missing_rows` instead fills every row after the data ends. So a header alone costs a full allocation and memset at the claimed size. Under the fuzzer that makes a cheap input slow. Large pictures are already covered by the unit tests (the allocation test now uses a bare 8192 × 8000 header) and by the benchmark, so the fuzzer need not visit them.

I'll filter in `LLVMFuzzerTestOneInput`, before the input is written out. The filter reads the header fields the way the decoder does, with bytes past the end as 0xFF, so a short input is judged by what the decoder would see. Width is xmax − xmin + 1 from offsets 8 and 4, and height likewise from 10 and 6. A product above 512 × 512 is skipped. Windows with no pixels, and pictures above `PCX_MAX_PIXELS`, are kept, because the decoder rejects those before allocating. Lines are judged separately: planes (byte 65) times bytes per line (offset 66) over 16 KiB is skipped. Returning -1 keeps these inputs out of the corpus. Small headers, including small truncated ones, should still reach `pcx_load` and `check_record`.